Extracting embedded files copies each 61439-byte block through a small buffer and shows one progress mark per block, which makes large extractions slow. The bytes should move many blocks at a time, with the kernel doing the copy where the system allows it. The console must still look exactly as it does now: one mark per block, and a line break at every 70 marks, even when progress was counted while the UI was hidden. Users and scripts that read this output should notice no change.

Right now the extraction loop reads up to one block, writes it, and leaves one mark per block. Once the copy moves about 128 blocks per step, the console has to catch up in bursts. Calling advanceUIProgress(1) in a loop would produce the right output, but it prints once per mark. I would rather add advanceUIProgressSteps to PlatformImpl, a call that builds all the marks and line breaks into one string and writes it once. The risk is that it drifts from single steps in how it tracks ui_progress and ui_progressBlock.

The cases that matter are the edges. Zero steps must print nothing. Exactly 69 and 70 steps sit on the block boundary, and 141 crosses two. A start of 65 plus 10 steps crosses 70 in the middle of a batch. Progress counted while hidden is another case, since hideUI probably turns off g_enableOutput. When hidden, the new call must only add to ui_progress without closing blocks, which is what I take single steps to do. I still need to confirm that against advanceUIProgress. Silent mode and non-positive steps return early.

The test should compare, for each case, the output of single steps with the output of one batched call. It should also compare what the next single mark prints afterwards, because that shows whether both left the counters in the same state. It should pin one literal too: 75 steps from zero give 70 dots, a newline, then 5 dots. Beyond the console, BinaryFile needs a kernel-copy call, and the extraction needs to fall back to a buffer when the kernel refuses. The extraction tests need a case of many blocks and a copy across file systems.